When the AI phase moves on to the ship step, or when the phase is aborted, some per-column bookkeeping from the earlier work is left in place. A new ship step can then start with stale counts or stale fired gun groups, and the columns behave wrongly. Each ship step should start clean.

Right now, when ProcPhase hands over to the ship step, it clears m_iActiveColumn, m_iFortIndex and m_iWaitingColumn. It then sets m_iShipState to GAME_AI_SHIPS_STATE_SEL_OBJECT and m_iStep to GAME_AI_STEP_SHIPS. AbortPhase clears the same three indices and sets the step to GAME_AI_STEP_DONE. The ship logic now tracks two more things. One is m_iColumnPasses, a count of passes over the columns. The other is m_stdvFiredGroups, the gun groups already fired in the current firing sequence that FireNextGroup walks. Neither is reset at these points, so both carry over from one phase into the next.

I reset both where the ship step begins. I also zero the pass count in AbortPhase, which puts the phase in a DONE state that is consistent. I leave the fired-group vector alone in AbortPhase. The ship-step entry clears it anyway before FireNextGroup can use it again, though that is worth confirming against the rest of the ship code. A test should run a ship step, abort or finish it, start a new phase, and check that the pass count is zero and that no group is treated as already fired.